The test for legacy zip archives (shrink, reduce, implode) silently skips whenever the fixture directory under the shared data path is missing. That hides broken setups. The test should always run against a known fixture location and fail loudly if the data is absent.

Today LegacyArchivesExtractWithMatchingCrcs builds its fixture path from QUILL_SHARED_DIR plus "testdata/zip/legacy". If that path doesn't exist it calls GTEST_SKIP. A packaging or install layout that drops the fixtures therefore turns the CRC checks for shrink.zip, reduce.zip, implode.zip and implode2.zip into a quiet skip instead of a failure. This is the only coverage for those legacy compression methods, so a skip can mask a real regression.

I'll point the test at a dedicated build-time definition, QUILL_ZIP_DATA_DIR, and drop the existence guard entirely. A missing fixture then shows up as an ordinary failure when the test tries to open the archive. The build files that define the test target probably need to set QUILL_ZIP_DATA_DIR, likely to the source-tree fixture directory, so it no longer depends on the shared install location. That still needs checking. The loop over the archive list and the expected entry counts stay as they are.